The port tests have drifted from the project's formatting rules. Includes are out of order: a Qt header sits above a system header. Several long expressions are wrapped by hand in a way the formatter would not produce. This happens in the lifecycle test and in the error and log tests. Anyone running the formatter gets unrelated whitespace churn in their own changes. Please bring these test files into line with the formatter so that later changes stay clean. Test behaviour must not change.

In the lifecycle test, the include block puts QTemporaryDir first and then sys/stat.h, with a blank line between them. The formatter's grouping wants the system header group first, then the Qt header, then the project headers that follow. I am keeping each header and only swapping the order, with a blank line separating the groups. The other differences are line wrapping. The expected CallLog vector in OpenConfiguresTheDeviceAndCloseReleasesIt is hand-aligned under the opening brace. The Case list in the loop of AFailedOpenLeavesThePortClosed is also wrapped by hand. I want both laid out exactly the way the formatter packs them. That means breaking after the first argument or after the colon and filling each line to the column limit.

I am not changing the formatter config to tolerate the hand layout, and I am not adding per-block formatter-off markers. Either would leave the tree disagreeing with what the tool produces, and the next edit would bring the churn back. Running the formatter and accepting its output is the only option that settles things for good. The same pass touches the error and log tests. There, the OnError lambda that throws collapses onto one line. The trailing comments in EntryTextAndDump get realigned, and the expected QStringList packs tighter. Other test files may need the same treatment, and I should run the formatter over the whole test directory and check.

Nothing semantic may change, so I need to check the reflowed lists element by element. The order of the Op values in the expected call log, the five Case entries with their errno values, and the log entry strings must all be identical to before. The tests should build and pass exactly as before. A second formatter run producing no changes confirms the files are stable.